Nothing checks what happens to the retry bookkeeping when the gateway dies in the middle of a pass. A SIGKILL can land while the mail server is down and failures are being recorded for retry, or while a server greylists and deferred sends are being rescheduled. We need assurance that no recording is lost, that duplicates stay limited to messages in flight at each kill, and that the retry state file stays readable afterwards. Without this, a crash during an outage could silently drop a voicemail or leave retry state that later passes cannot use.

The suite already has a crash test, PassesKilledAtRandomMomentsAreCompletedByTheNextPass. It kills scan passes and then runs the kfs checker over the data files, but it does not exercise retries. Retry state now lives next to the processed log and is rewritten as sends fail or get deferred. A kill landing between the log update and the retry-state write, or partway through a state rewrite, is exactly where a row could be stranded or the file left half-written. So I want a test that drives the retry paths under random kills.

The setup uses two mailboxes, greylist@example.com and alice@example.com, with 30 recordings alternating between them. In the first half of ten rounds the settings point at ClosedPort(), so every send fails and gets recorded for retry. In the second half they point at the SmtpSink, which probably defers the greylist address, so the deferral path runs too. Each round starts --scan-once and SIGKILLs it. The first round waits 1500 ms so at least some retries are written for sure; the rest use a seeded mt19937 delay between 5 and 400 ms, which keeps the run reproducible. Right after the kill rounds I assert the retry state holds entries. Otherwise the test could pass without ever touching retries.

Then retries have to come due. Sleeping through real backoff is too slow, and faking the clock in the child process is awkward. The state file is what a later clock would read, so I rewrite it through UpdateRetryState and set every entry's next to 0. Each recovery pass first reads the state and expects it to parse with no problems. That read is the readability check after the kills. I then loop ScanOnce up to six times and stop once it returns 0, which probably means nothing is left waiting.

For the outcome, the log must hold exactly 30 rows, all with error "Nil". The sink's messages must number at most kRecordings + kRounds, since each killed pass can leave at most one message in flight that is sent again. Every recording name must show up as an attachment in the received mail. I collect the names in a set, so on their own they only prove coverage; the message-count ceiling is what bounds duplicates.

A small detail: the failure message indexes problems()[0]. That is only evaluated when the expectation fails, which means the list is non-empty, so it is fine. The file also needs the retry_state header. The helpers it relies on, ClosedPort, WriteSettings, Start, ScanOnce, DumpMail and server.Messages, are assumed to come from the shared test support and still need a look to confirm they behave as used here.